When an online room is lost while its creator is still choosing, the player lands back on the game select screen with the failure message. Two quick ENTERs there (meant for the arena pick and start) now launch a match against the computer and switch to the local server. Instead they should retry online, on the same server.

Right now the GameSelectScene constructor always sets useLocalServer to true. The highlight also comes back to whatever OptionMenuScene::onEnter leaves it on. The message from lossToTell is set before that base onEnter runs, and nothing moves the cursor. A player who is still pressing ENTER out of momentum therefore gets an offline match and loses the remote server choice. I only keep the local-server default when lossToTell is None. I read the loss with std::exchange after the backdrop reset in onEnter and leave the rest until after OptionMenuScene::onEnter, so the base reset cannot override it. Then I set joinMessage_ and call input.select(ONLINE). Doing the select before the base onEnter would probably be undone by it.

The constructor check depends on lossToTell still being set when the scene is built, before onEnter clears it. I should confirm that ordering in the scene manager. The existing test for a lost room should also assert that getSelectedIndex() is ONLINE and that useLocalServer is false.